The dialog toolkit offers list dialogs and message boxes but no way to ask the user for a file to open or save. Code that needs a file name has nothing to call, and tests cannot script one. Add an open/save file dialog that goes through the toolkit, with headless scripting.

Today the toolkit routes ShowListDialog and the message boxes through whichever toolkit is installed. The headless toolkit records each form it shows, unless it is the default HeadlessToolkit() instance, which remembers nothing so that a library never leaks. It then answers from FIFO scripts. File dialogs have no such path. I want a free ShowFileDialog that goes through DialogToolkit(), in the same way as MessageDlg. I won't make the virtual pure, because then every existing toolkit would have to implement it. Instead, the base TDialogToolkit::ShowFileDialog returns false, which reads as if the user cancelled. Only toolkits that really have file dialogs need to override it.

The headless override follows the list-dialog pattern. It records the form in ShownFileDialogs only when it is not the default instance. With an empty FFileAnswers queue it returns false and leaves Form.FileName untouched. Otherwise it moves the front answer into FileName, pops it, and returns true. The header needs the form struct, the AnswerFile scripting call and the queue. Tests should pin down several things: that a cancel leaves the name as it was; that scripted answers come back in order; that the form is recorded as it was passed in, before the answer overwrites FileName; that the default toolkit records nothing; and that the base toolkit answers false.